Date fields have no shared way to open the date picker. Each form that wants to let the user pick a date for a date edit has to wire up the picker by hand. There is also no feedback when the picked date can't be taken. A single shared way is wanted: preset the picker with the field's current date, write the confirmed date back, and signal when the field rejects it.

Today the shared utilities cover Jalali date texts, weekday names, the server clock and some text helpers. Nothing connects a TDateEdit to TBrDateForm. I add a free function, PickDateForEdit, in the utilities. It is declared with a forward declaration of TDateEdit in the header and the needed includes in the source. It parents the form to edit->window() and seeds it with SetDateText(edit->text()). If the dialog isn't accepted, it leaves the edit alone. A null edit just returns.

I don't add bound or read-only checks of my own. Instead I write the picked text through edit->SetDateText. That lets the edit apply its own rules. Then I compare edit->text() with the picked text, and if they differ I call SystemBeep. That covers both out-of-range dates and read-only edits without repeating their logic. Tests should pin down four things: cancelling changes nothing, an in-range pick is stored, an out-of-range pick leaves the old text and beeps, and a read-only edit stays as it was. Separately, TDateEdit gets right alignment so its field starts at the right, like the window.